The DXF sheet writer's text calls take their text only as a std::string. Callers that hold a string_view or literal have to build a temporary string just to write a TEXT entity. These calls should accept any view of the text, so writing text costs no extra allocation.

Today labelText, markText and verticalText in SheetWriter all take the text as const std::string&. That forces every caller holding a std::string_view, a literal or a held number text to build a std::string first. The export path is being reworked to avoid copies: numbers are now formatted in place, and the merged drawing is written in pieces without being joined. A string reference parameter here works against that. All three functions only pass the text on (markText and verticalText go through labelText, which emits it as a group value), so std::string_view is enough. I assume group already accepts a view, because layer strings and literals reach it.

The callers need no changes. The table helper tableText should take a string_view as well, so the view is passed straight through. While I am in verticalText, its rotation is a constant 90, so I write the fixed text "90.000" instead of formatting it with real(90, 5, 3) on every call. A test should check that vertical text keeps writing exactly that rotation value, and that label and mark output matches byte for byte.